When a mirror file is refused, the reason it gives ("it holds N programs, not 128 or 256") gets N from an older block-extraction path. That path works separately from the bank loader and builds copies just to count them. The count should come from the same marker-bounded view the loader uses, so the two cannot disagree. The factory-bank comment also sits above the wrong declaration, and bank loading should not quietly allow callers to skip naming their source bytes.

Today `loadMirrorFile` builds the refusal message from `Count_Blocks(GET_BLOCKS_FROM_FILE(Data_Start, Data_End, file.bytes))`. That materialises the blocks between the markers only to count them, and it may not match how the loading path slices the same region. I'd rather take the span between the markers as a view with `blocksBetween`, divide its size by `BlockSize`, and keep the result as `qsizetype` so `.arg` takes it without narrowing. Integer division means a trailing partial block is not counted. I still need to check whether the old helper treated a partial block the same way, because that decides whether the message text can shift for odd-sized files. The zero case still yields "it holds no bank data between its markers".

`loadBank` has a default empty `from`. Its own comment promises that blocks share the storage of the bytes read, so a caller that forgets the argument silently loses that sharing. Making `from` required turns that into a compile error. Every caller needs a look, and any that relied on the default must now pass its bytes explicitly. The comment about loading factory bank k into bank b currently precedes `Shipped` rather than `loadFactoryBank`, so I'm moving it down to the function it describes. A test should pin the refused-file messages: one for a file with a non-128/256 block count, which should report the exact count, and one for an empty region between the markers.